The dasha page shows its dates and moments in fixed ISO form. Examples are "2026-12-09" in the running note and ISO date-times in the tree. It should write them the way the user's desktop locale does, such as "9 Dec 2026 02:50". The other dasha views and the printed report should do the same, so the whole app reads naturally and consistently.

In frmDashas, the file-local helper Moment turns a DashaTime into text through DateTimeText, and the "Running on %1" note formats today with DateText. Both give engine-side ISO strings that ignore QLocale. The clean fix is a small shared widgets header, LocaleTimes, with LocaleMoment and LocaleDate. I can then swap the two call sites here and keep the engine formatters as they are, since other code and the tests still need their ISO output. The other dasha form and the report's dasha and panchanga sections switch to the same helpers, so every view agrees. Patching each form with its own QLocale calls would drift apart.

The test sets the default locale to English (UK). It checks that the tree's start and end columns equal the ISO moment re-rendered as "d MMM yyyy HH:mm", that the major rows start with the "d MMM yyyy " date, and that the note contains "Running on 9 Dec 2026: ".